Today a network can only be loaded from a file on disk. The test comments suggest the program is to carry a built-in network in its binary, and those bytes need the same checks as a file: size, version word, hashes. A bad image must be refused and must leave whatever network is already loaded in place. Loading from disk should behave exactly as it does now.

At present load_network maps the file, runs network_file_valid on the MappedFile, converts the tables only when every check passes, then unmaps. The validation is bound to MappedFile, but it only ever reads file.data and file.size. That coupling is the only thing stopping an in-memory buffer from going through the same path. I will change the check to take a pointer and a size. Then I will put "validate, then convert" in a public entry point that takes the bytes directly. load_network shrinks to map, delegate, unmap. I prefer this to wrapping the buffer in a fake MappedFile, because that would push a file concept onto callers that have no file. It also keeps a single copy of the rule that nothing is touched before every check passes. A null pointer has to be refused before any read. The size comparison against NnueFileSize already comes first, so a short buffer is never read past its end.

The header needs a declaration next to load_network. Whatever reads the built-in network can then call it, though that caller still needs a look. Tests should send every bad image through the memory path as well and assert that the tables are unchanged. They should also assert that a good image loaded from memory produces tables equal to the ones the file produces.